When "Abrir" fails to read a project file, the error box shows an English reason ("not a regular file") or a bare system message. That message should be in Portuguese and say what is wrong: the path is a folder, it is not a regular file, or it is too large. If none of these applies, it should keep giving the system's reason.

Today AbrirProjeto passes a string to ReadProjectFileText and pastes that English `motivo` into the MsgStop box. ReadProjectFileText already gets a WholeFileFault from ReadWholeFileIfAny. That fault holds the kind of failure and the errno, but it stays a local and is thrown away. The fix is to hand that fault back through a new optional out-parameter that defaults to nullptr, so existing callers still compile. The caller can then build a Portuguese reason with a helper keyed on the fault's kind. I prefer this to translating the English error string, which would be brittle.

Only a failed call should set the fault. When no file name is given there is no read at all, so I report CannotOpen with ENOENT. The size limit's text comes from the caller, so the box can say a project is under 1 KiB. Tests should expect "não é um arquivo comum" for a FIFO, "é uma pasta" for a folder, and strerror(ENOENT) for a missing file.